The soft-limit popup's OK handler calls the KORVATEP driver directly, to set the soft limits and then read them back. Other panel code is moving its driver calls onto a common instrument path. This popup should go through that same path, so every driver call behaves alike and is accounted for in one place.

Today SoftOk suspends the timer callbacks and removes the popup. When an instrument is in use, it calls KORVATEP_ConfigSoftLimits, runs errorStatus, and then calls KORVATEP_SoftLimitsQuery so the unit's answer replaces the entered values. Both calls bypass the wrapper that the panel synchronisation, ramp popups and unit-change code now use. Elsewhere that wrapper is called as onInstrument(driverFunction, args…), and its results are compared like driver statuses. Any handling it adds would be skipped here. That probably includes call-failure text that can later be taken or forgotten.

The smallest consistent step is to wrap both calls in onInstrument with the same arguments. I'll include instrument_gateway.h and keep the order, the errorStatus calls and the readback unchanged. I won't add new status checks, because the handler ignored the return values before. A test should pin that with an instrument in use the two driver calls still happen in the same order and the readback values end up in softVoltLimit and softCurrLimit. It should also pin that with no instrument in use no driver call is made.